Add a regression case to the kept-jobs list for a part that currently goes wrong without any warning. The part is a deep boss: an R5.5 circle drawn as four arcs, closed by two short sides that dip just inside the circle. It is entered mid-side and cut 20.71 deep with tool 2. Today the generated program cuts only the two short sides and leaves all four arcs uncut, yet it looks finished. The case should keep that from slipping back in.

KeptJobs() returns a list of JobRecipe entries. Each entry records a contour built from DrawnLine and DrawnArc, plus direction, entry point, tool, option, depth, a mustRefuse flag and a features string. The entry just above this spot is an open near-full arc with a notch. Its neighbour walks the same arc the other way. The failing shape differs from both in two ways. It is a closed boss whose full circle is split into four arcs sharing one centre (5.594224, -2.942484) and one radius (5.488915). The closure is two short lines, about 0.27 and 0.63 long, that sit roughly 0.015 inside the circle. On this shape the walk follows the two short sides and then leaves, so about 33.6 of arc wall is never cut. Nothing marks the program as incomplete. Probably the closing segment is being taken as the whole loop once the walk returns near its start.

I record this as a kept job, not a special case in the walker, so that whatever fix lands is checked against the real geometry. The recipe sets reversed = true, entry = "mid" (the middle of the first side), tool 2, option "plain" and depth -20.71. mustRefuse is false because a correct program exists and should cut every element. I place it next to the other near-full-arc jobs so related cases sit together. The features tags should say deep, near-full-arc-in-pieces, small-part and starts-mid-element. The test should check that all six elements appear in the output, and that the path is not cut short after the two sides.